The name field has two separate paste tests. One covers characters the store rejects and the fifty-character cap. The other covers line breaks, tabs and other control characters. Each starts from an empty field, so neither shows filtering and the cap working together on later pastes into a field that already has text. The tests should become one sequence in which each paste lands on what the previous paste left.

The current PasteIsFilteredAndCutAtFiftyCharacters test pastes "Jo/an;na\\:" and expects "Joanna". It then pastes sixty 'y's and expects 44 more, so the total comes to fifty. A separate test, PasteDropsLineBreaksTabsAndOtherControlCharacters, pastes a string containing \n, \t, U+2028 and U+200B into a fresh CNameEdit and expects "AnnBob". The control-character case never runs against existing text, and never counts toward the cap. I want one test that drives a single CNameEdit through three pastes in order. First the store-breaking characters, then the control characters appended to "Joanna" to give "JoannaBobby", then sixty 'y's, of which only 39 should fit.

A table of clipboard/expected pairs with a loop keeps the test short and makes the order of pastes clear. A comment says each paste builds on the last. I'll stream the clipboard text into the EXPECT_EQ message so a failure shows which paste went wrong. This only touches the test, so nothing in CNameEdit itself changes. The header comment gets merged so it explains all three guards. The test should pin that a control character never shows up in the text. It should also pin that the cap counts only the filtered characters already present.